Building with GCC 12 at -O2 gives false warnings in several places, including the little-endian byte writers that the file-writing test helpers use. The build should compile without these warnings, and the bytes written must stay exactly as they are now.

Right now PutLe16 and PutLe32 append to the vector with `insert` and a braced list of `uint8_t` values. The bytes they produce are correct. The problem is probably GCC 12: when it inlines `vector::insert` with an initializer_list at -O2, it seems to raise a false diagnostic. The same compiler already forces us to build strings in steps in the recent-file menu and the data-case tests. I could silence the warning with a pragma, but that is compiler-specific clutter. Rewriting the code so the pattern never appears is cleaner.

My plan is one `PutLe(to, v, bytes)` helper that calls `push_back` on `v >> 8 * i` for each byte. In that expression `8 * i` binds before the shift, so the result stays little-endian. The largest shift is 24 for the four-byte case, so it never reaches 32. PutLe16 and PutLe32 keep their signatures and become thin wrappers, so callers need no changes. A test should confirm that 0x12345678 is written as 78 56 34 12 by PutLe32, and as 78 56 by PutLe16, which drops the upper bits.